Function windows such as the backup/restore window, the system-data entry window and the parameter-settings window each set their own position in their constructors through the place-on-first-show helper. Each one also closes itself and unlocks the main menus separately. These windows are moving onto a shared function-window base, and that base needs a way to ask a window to position itself at a chosen moment, once the window is already shown, and not only on its first show event. The placement rule must stay exactly the same: the same top fractions, the same fixed-top behaviour, and the same handling of MDI sub-windows versus top-level windows.

Today the only way to position a window is placeWhenShown. It creates a Placer object that watches for the first Show event, calls its private place() method, and then deletes itself. place() handles two cases. If the window sits inside a QMdiSubWindow, it moves the sub-window frame within the parent's client area. Otherwise it moves the window on its screen's available geometry, falling back to the primary screen and returning early if there is none. It calls ui::placeIn with the top fraction, then overrides the y coordinate when fixedTop is not negative. The windows call this in their constructors: Frmcopy with 1/3, FrmJczl with 1/7, FrmCssz with 0.25.

Now that these windows derive from ui::FunctionWindow and override a place() hook, the positioning has to run synchronously on a window that is already shown. Installing another event filter for that case would never fire. So I'll lift the logic out of Placer into a free function in the anonymous namespace that takes the top fraction and fixed top as arguments. Placer's eventFilter will pass its stored members to it. A new placeNow will call the same function directly, so both paths share one implementation. In the header, placeNow gets a default fixedTop of -1, matching placeWhenShown. Each window's constructor drops its placeWhenShown call and defines place() to call placeNow with its old fraction.

A test should check that placeNow on a window inside an MDI area moves the sub-window frame and not the inner widget. It should also check that a non-negative fixedTop pins y to the area top plus that offset, and that placeWhenShown still positions the window on first show exactly as before.